fastPow2 in the fast approximations already clamps out-of-range exponents, but a NaN input slips through the clamp unchanged and reaches an integer conversion that is undefined for NaN. A NaN should give a defined, finite result at the bottom of the range. The wider float range should stay covered by tests.

fastPow2 clamps y with two comparisons, y < -126 and y > 126, before the cast (int) y. Huge or infinite values are caught, but a NaN fails both comparisons and passes through as NaN, so the float-to-int cast is undefined behaviour. The fix is to invert the lower test to ! (y > -126.0f), which is true for NaN and for anything at or below -126. So NaN is pinned to -126, and the exact value -126 still maps to itself. I prefer this to std::clamp, which also passes NaN through, and to a separate std::isnan branch, because it keeps the clamp as one expression. I'll update the doc comment to say that NaN counts as the bottom of the range.

For tests, fastExp probably goes through fastPow2, so I'll check it at the public level. fastExp(1e6) should be finite, fastExp(-1e6) should be strictly positive, and fastExp(NaN) should be finite. The test file needs <limits> for quiet_NaN.